The game-data loader splits semicolon-separated list fields, but nothing pins down how blank entries are treated. A single trailing semicolon should not add an empty item, while leading, doubled or otherwise empty entries must be kept as empty strings so that positions stay aligned.

The dictionary tests already cover how attackers and other records read their fields, but the semicolon splitter they rely on, SplitList, has no direct test. Its edge behaviour matters because list positions probably map to slots elsewhere. If an empty item is silently dropped, every later entry shifts by one slot. If a trailing separator produces a phantom empty item, the count is off by one. The behaviour I want is this: an empty string yields no items. One trailing semicolon is tolerated ("a;b;" gives a and b). Every other empty field is kept, so ";a" gives an empty item and then a, "a;;b" keeps an empty middle item, and "a;;" gives a and one empty item.

I'm writing a table-driven plain TEST rather than a fixture test, since splitting needs no files. It uses a streamed message with the input in quotes so a failing case is easy to identify. I still need to check that SplitList matches these rules, and adjust it if it currently drops or adds empties differently. I'm also adding a units section marker before the attacker tests to keep the file organised.